Reading a text file line by line through CStdioFile::ReadString is slower than it should be for files made of many short lines. The common case, a line that already sits whole in the reader's buffer, still goes through an out-of-line call into the wrapper for every line. Copying each line into a small string heap block also costs more than it should. ReadString should keep its current results (same lines, CR before LF dropped, FALSE only at end of file) while making these short-line loops noticeably faster.

Today TextModeReader::ReadLine already has an inlined fast path. When m_pos is below m_len and no CR is pending, it memchr's for an LF in the buffered data, advances m_pos past it, drops one trailing CR and copies the line. Otherwise it falls back to ReadLineAcrossReads. But CStdioFile::ReadString is an out-of-line function, so a caller looping over ReadString pays a call per line anyway and never gets that inlining. I want to split the fast path out as ReadLineInBuffer, which returns true after reading a line or false having consumed nothing. ReadLine keeps its behaviour by trying it first. ReadString then becomes inline in the header: it tries m_reader->ReadLineInBuffer and otherwise calls a renamed out-of-line ReadStringAcrossReads, which keeps the old body, including the null-reader case. The "read nothing on false" contract matters, because the slow path must see the exact state.

The second cost is where the line lands. A small heap block for the caller's string can straddle a page boundary, so every line copy becomes a split store. I'll add kLineRoom, one megabyte, and have ReadLineAcrossReads reserve that much when the capacity is smaller. A block that size is probably mapped by glibc's and Windows' heaps as its own pages, so it starts page-aligned, and untouched pages cost no memory. Later fast-path reads reuse that capacity because clear() keeps it.

Tests should pin that lines, CRLF handling, empty lines, a pending CR across a buffer refill, and end-of-file results are unchanged when mixing fast and slow paths. A test should also cover a line spanning kReadSize.